When an estimate holds more DK rooms, supply rooms or pairs than its blocks have room for, extra rows are put into the estimate sheet, but they come in bare. They lack the look of the block rows around them, so the grown form prints unevenly. Rows added to a block should match the block row just above them.

Today, when a block of 見積シート overflows, the sheet gets a plain Rows.Insert. The recording test pins those calls: one row at 70 for 11 DK rooms or 26 supply rooms, and for 25 pairs with 13 DK rooms one row at 95 followed by three at 70. A plain insert probably leaves the new rows without the block's formatting, such as borders, font and height. That shows once the sample workbooks are printed: the estimate sheet may now span pages but must print no smaller than 8 points. Inserting first and then copying formats in a second call would split one intent across two calls, and each backend would have to get both right. So I want a single row operation that inserts and takes its look from the row above.

The positions and counts stay as they are. So does the order: the lower block at 95 grows before the one at 70, which keeps row numbers valid. In these cases row 70 probably sits inside the block, so the row above it is a block row, not a header. The expected shifts of the power and title anchors (72/96, 74/99) stay the same. The test should pin the new call name with the unchanged arguments, and the cases that fit should still expect no calls. Each automation backend then needs the new operation, and that still needs a look.